The desktop test's preload shim can make local paths stall or reads fail, but it has no way to make a network name lookup hang. So nothing checks that quitting the player, after the desktop hands it a stream URL whose host resolves slowly, still happens promptly rather than waiting on the lookup. I want the test environment to be able to name one host whose lookup takes five seconds and then resolves to this machine. The desktop test should use it to show that quit waits for no name lookup.

Today the shim hooks stat, access, open and the read calls. Stall checks whether a path lies below VELUNE_SLOW_FOLDER and, if so, sleeps five seconds with nanosleep in a loop that restarts on interruption. Nothing intercepts host resolution, so the Desktop test cannot build a URL whose lookup stalls. The quit-timing check therefore covers disk scans but not network name resolution, which is probably resolved on some path that a quit might end up waiting on.

I'll intercept getaddrinfo. When the node equals VELUNE_SLOW_HOST, it waits five seconds, swaps the node for 127.0.0.1 and passes the call on through NEXT, so the lookup still succeeds and the stream served by the test's local server keeps working. Any other name goes straight through, and so does a null node or an unset variable. Resolving to loopback, rather than returning an error, keeps the test honest: a player that did wait would eventually get a working host, and only the timing exposes the wait. Both stalls now need the same five-second wait, so I'll pull it into a small FiveSeconds helper. It loops on sleep's leftover seconds, which makes nanosleep and time.h unnecessary, and Stall becomes a single condition. Stall reads strlen of VELUNE_SLOW_FOLDER without a null check, as before, and the Desktop test always sets that variable. netdb.h is needed for the hook's signature.

On the test side, Start sets VELUNE_SLOW_HOST to slow.test. Before quitting, the test opens the existing stream URL with 127.0.0.1 rewritten to slow.test. It then opens the big folder, waits 500 ms, and calls Quit(1000). That pins down that a quit finishes within that bound while a five-second lookup is still pending.